A graphical run can be taken as finished when it is not. If a module writes the "# Installation completed" line and then ends the child itself with status 0, the parent probably treats the run as complete, even though the rest of the packages never ran. Also, when a module writes an error line, its package is still recorded as installed. Only the child's own end should finish a run. A run that stops early should show "Setup did not complete successfully", exit 1, and, on a first installation, leave no history. A package whose module reported an error should be recorded as failed.

Today the update parser notes the "# Installation completed" line, and TR_instUpdateCompleted reports the run as finished once that line has been seen. Any module can write the same text, so a module that prints it and then exits the child with status 0 can make a half-done run look finished. Separately, the early-completion test currently expects the history to contain Package "core" Installed after that module wrote an error line, so an error from a module does not count against its package.

I want only the line the child itself writes at its real end to mark a run finished. That line is drawn afresh for each run, so a module cannot produce it by chance. The completion line itself, and a bare or malformed run-end line, should finish nothing. TR_instIsRunEndLine makes that check, and the outcome tests pin it down. I would rather not fall back on the child's exit status alone, because the module that ends the child exits 0, so the status cannot tell the two cases apart. An error line from a module should fail the package that module belongs to, and the history should record it as Failed "core" instead of Installed. Remove all and maintenance then have to treat Failed entries as packages to remove, and those tests change with this.

In this file I add a test built on the gated medium, with its waiting module swapped for record_exit "3 0 0". It expects one "Setup did not complete" box answered OK, and status 1. It also expects no history file, no ".new" beside it, and no bin/two, which only a later package would have copied. The early-completion test keeps its boxes, but it now checks that core is recorded as Failed, not Installed.